When a format is saved under a new name, its background picture is copied beside it, but the copy and the format's rows in the database do not land together. If the program is killed during or right after the save, the result can be a picture with no format, a format without its picture, or a half-written picture file under the real name. The picture should appear under its final name only if the format's rows were committed. An interrupted save should be completed or undone cleanly at the next start. A picture the target already had must never be lost.

Right now PictureCopy::Copy writes straight to the target name with safefile::CopyFile. If the target did not exist before, it remembers it in m_made, and the destructor removes that file unless Keep cleared it. This works while the process stays alive. A kill between the copy and the commit, though, leaves an orphan picture under the real name, and the destructor never runs. The copy also becomes visible before the rows exist. Nothing records that the two belong together, so nothing can tell at the next start whether the picture should stay.

I want the picture written completely to a hidden file beside the target and tracked through a record in the data folder. safefile::Together already does the hidden-file-plus-record part. I still need a way to decide the outcome after a crash. For that, Mark stores the copy's token in the parameters table inside the same transaction as the rows, and RecoverPictureCopy at startup compares the record with the database. If the token committed, the picture gets its name; if not, the hidden file is removed. I prefer this to a marker file written after the commit, because the database commit is the single point that decides whether the format exists. Keep, called after the commit, gives the picture its name right away. If that fails, the next start does it.

Both places that store rows have to mark. StoreEmptyFormat gets an optional picture argument. SaveFormatAs calls Mark before tx.Commit and passes a step hook through to the PictureCopy constructor so tests can stop between file operations. Copy should first run recovery for any copy a killed save left behind, and refuse with a named message if that copy stays in the way. It should skip work when the source is missing, when the target exists and replace is false, or when source and target are the same file.

Tests should kill the save at each step. After a stop before the commit, recovery must leave no new picture and must keep any picture that was already there. After a stop past the commit, the picture must carry its name. The database must always match the picture.